The main window's menus misbehave with some file names. A name with an ampersand, such as "Bugs & Beetles" or "R&D", loses the ampersand in the recent-file list and the Window menu because the menu treats it as an access-key mark. A series deep in folders makes those menus wider than the screen. Long or odd names should display readably, and the entries should still open their series or bring their window forward. A second problem: copying, printing or editing the montage while a new one is being made hands over a picture the user is not seeing. Closing the window mid-run should also stop the run cleanly.

Today `showEntries` puts `pathText(caption)` straight into each Window entry's text, and `fillRecentFiles` does the same with `qs` of the recent caption. A QAction's text is read for access-key marks, so a single "&" vanishes from what the menu shows. Nothing limits the width either, so a path eight folders deep gives a menu wider than the screen. I will build the entry text in one helper. It elides the middle of the path using the QMenu font's metrics and a fixed number of average character widths. The middle is the part to drop: the start shows where the folders begin and the end shows the file. The helper then doubles every "&" after eliding, so the ellipsis cannot cut an escape pair in half.

Once the displayed text is no longer the caption, the Window entries can't find their window by it. `connectCommands` currently passes `mnuWindow(i + 1)->text()` to `bringSourceToFront`, and `mnuWindow2(i)->text()` to `bringMontageToFront`. With an ampersand that text still matches today, since `text()` gives back the text as it was set. So each entry keeps the whole caption in its `data()`, and the handlers read it back from there. The recent entries go through `openRecentFile(i)` by index, which probably reads the recent list rather than the text. That still needs a check, but a test can prove it.

The montage commands are the second problem. `lockControls` disables only the run commands, and Save Montage As is the only montage-file command routed through `runLocked`. Copy, Edit and the three Print commands fall through to a direct `runMontageFileCommand`. During a run the window shows a half-made montage while the record still holds the earlier one. I will add those five commands to the locked set, so they are greyed out. I will also send all six cases through `runLocked`, because the montage window's own menu items reach `runMontageCommand`, whose default branch calls `runPictureCommand` directly. Making that default branch locked covers copy, print and edit from the picture window. It also removes the separate PictureSaveAs case, which becomes redundant.

Closing is the third. `closeEvent` hides every window and accepts, but a run still in progress goes on and may show its windows again out of sight. If `running_` is above zero I will ask the progress to stop, so the run ends at its next picture, block row or band. I will also set a closing flag. The `CommandRun` guard already finishes progress and unlocks controls when `running_` drops to zero. There it will hide all windows again if the flag is set, then clear the flag. The flag needs a member in the header, and the character limit needs a constant that the tests can reach too.

There are some edge cases. An empty recent caption must stay empty after eliding so the entry stays hidden, and eliding an empty string gives an empty string. Hidden Window entries keep stale data, which is harmless because they cannot be triggered. A short name is left whole.

Tests should cover the following. Load a series under "R&D/a&b" and check that `iconText()` of the recent entry equals the full path, and that of Window entry 2 equals its full caption. Check that triggering them reopens the series and shows a hidden window. Build an eight-folder path and check that each entry's `iconText()` fits within the width limit plus a small margin. It should contain U+2026 and end with the file name, and the recent entry should start with the folder. During a montage run, check that the five commands are disabled and that triggering copy from either window and print from the montage window leaves the clipboard empty and shows no print dialog. After the run, check that Copy hands over the new montage.